The check window test for the loading inductance only confirms that the formula and engine curves appear somewhere on the check plot. A curve that stops short of the ends, or starts late, still passes. The sweep runs from 1 % to 99 %, and both curves should cover that whole range on the positions axis. The test should fail if either curve ends more than a few pixels away from the 1 % or the 99 % position. The check must allow for antialiased edges and for the pixmap being drawn at a higher scale.

The test now calls `drawn(check, kFormulaColour)` before the sweep and `drawn(check, kEngineColour)` after it. That only asks whether some pixel has the colour. It says nothing about where the curve runs. The only check on range is the status text ending in "99…", which is about the sweep and not about the drawing. I want to check each curve's horizontal extent against the axis. To do that I need the same layout the widget uses. Building a `SweepPlot` at 7.1 with two points, at positions 1 and 99, and taking `plotLayout(plot).inductance` should give the positions panel. The comment says that panel is the same for every panel of the check plot. It gives me `frame` and `at(position, value)`.

Exact colour matching won't work. The curves are smoothed, so edge pixels are blends of the colour and the white background. My rule is that a pixel counts if its RGB distance to the colour is under a third of the colour's distance to white. The label's pixmap can also be larger than `kPlotSize`. So I scale by the pixmap width over `kPlotSize.width()`, scan only the columns between the frame's left and right edges, and report the first and last matching columns back in unscaled pixels. Limiting the scan to the frame keeps legend swatches and tick labels outside it from counting.

The tolerance comes from the spacing. Neighbouring positions are about 7.7 unscaled pixels apart, and the pen plus smoothing reaches about 2 pixels past the end point. A margin under 3 around `axis.at(1, 10).x()` and `axis.at(99, 10).x()` therefore catches a curve that drops even one position at either end, and it still tolerates the stroke width. The y value passed to `at` doesn't matter here, because only x is used. If a colour is missing entirely, first and last stay NaN. `std::abs(NaN - x) < 3` is then false, so the span check also covers the old "formula is drawn" check, and I can drop that separate `drawn` call.

Two things remain. I keep the `!drawn` check on the engine colour before the sweep starts. I loop the span check over the formula and engine colours, with messages that print the measured column so a failure shows how far off the curve is. The resonance and efficiency checks stay as they are. One point still needs a look: whether any other element drawn inside the frame uses a colour close to one of the curves. If so, the scan would pick it up as part of the curve.